The layering test only forbids include cycles between folders. Within a folder, two classes can still include each other. The expression code is one case: the compiled fast path leans on the reference evaluator for its shared translation helpers, and the evaluator probably leans back on the compiled path. That leaves neither class readable or changeable on its own.

The test should also forbid cycles between classes, with a header and its source counted as one unit. The expression code, and any other class pair caught by the check, must be untangled so the test passes. Expression results and error text must not change.

Today the compiled expression code gets all of its text-translation pieces from ExpressionEvaluator. That covers the word limit maxWords, the word tests keptAsWritten and isPunctuation, and the shaping functions spaced, indexParts and squeezed. It also covers the missingOperator check, rewriteRemainders with its Failed exception, indexText for non-integral indices, resultText for the final value, and the error string. CompiledExpression is meant to be a faster route to the same answers, so reusing the reference steps is right. The trouble is where they live. The evaluator probably includes CompiledExpression to try the fast path first, so the two classes include each other.

Once the layer test looks at classes as well as folders, that pair becomes a cycle. The test's new unit function cuts a path at its first dot, so a header and its source merge into one node, and a depth-first search reports the first loop it finds as "a -> b -> a". Every class-level loop in the sources has to go. Judging by the neighbouring work, OutputList reached back into Block, and it now takes the two parameter strings instead. The pseudo-code helpers REPL_ and finish also move out of PseudoCodeGenerator. Here I only deal with the expression pair.

There are other ways to break the loop. I could fold CompiledExpression into ExpressionEvaluator, but that makes one large class and hides the fast path's separate contract. I could stop the evaluator from using the compiled path, but that loses the speed. The cleaner cut is to move the shared steps into their own lower unit, TranslationSteps, which both classes include. Neither class then needs the other for these helpers. CompiledExpression drops its ExpressionEvaluator include and calls TranslationSteps::… for every helper it used before. The unit must include neither of the two classes, or the cycle comes back one level down.

Behaviour has to stay exactly the same, so these steps must be moved, not rewritten. maxWords keeps its value, so compilePart still gives up when the split word list is longer. The MOD path still catches the exception that rewriteRemainders throws, which is now TranslationSteps::Failed. If the evaluator throws or catches a differently named type, the compiled path would let it escape instead of returning nullptr. So Failed has to be a single type, and every other place that names ExpressionEvaluator::Failed needs a look. The error string returned when an index or the main tree fails must be the same text the evaluator reports. Otherwise the two paths would disagree on the same broken input.

Other changes follow. ExpressionEvaluator itself must call the moved steps instead of its old private copies. Any other callers that reach these helpers through ExpressionEvaluator, such as tests or the interpreter, need checking. They either switch over or go through a thin forward, and I would rather switch them so nothing keeps the old name alive by accident. The build file needs the new source.

For tests, the layer test's "between classes" row is the main guard. It should pass, and it should fail if either class includes the other again. The existing comparisons between compiled and reference results should pass unchanged. It is worth checking a few cases that take the moved paths: an expression with MOD and no elements, one with MOD inside an element (still refused), a non-integral index that goes through indexText, an over-long word list, and an input with an unknown element that yields the error text.